After a device is told to save and restart, or is upgraded, the program has no record that the device is currently away. The rest of the program cannot tell "restarting, don't bother it yet" from "not answering". It needs to know while the device restarts, until the device answers again or its restart time has passed.

Today the worker in Tdsthread::Execute treats a successful save-and-restart or upgrade (NeedsSettleWait) only by going quiet for the settle time. Nothing on the device record outlives that. The runtime now carries an atomic restart_until, and IsRestarting compares it against the tick count with a signed difference so that wraparound is handled. So when a settle-wait job succeeds, I store TickCount plus the scaled kDeviceRestartTime. Zero means "not restarting", so a sum that wraps to exactly 0 is stored as 1. I considered clearing the mark only when the time runs out. But a device that answers early is plainly back, so any answered exchange should clear it.

"Answered" needs care. Logout, internal codes, and the writes flagged with the no-refresh bit succeed without talking to the device. So DeviceAnswered accepts kLogin, plus codes with neither kWriteBit nor kNoRefreshBit set, and only when the result is 1. Only the worker writes the field. A test should pin three things: a successful restart marks the device, a later successful read or login clears it, and a logout leaves the mark in place.